When a fade captures the whole window while a scene's screen cache is keeping its own copy of the window, the two together hold two window-sized textures at once. The cache's copy is also pointless, because it is taken of frames the capture already covers. While a capture is held, the caches should keep no pixels and give up their storage. A fade's capture should be able to reuse that storage rather than allocate afresh, so peak texture memory stays at about one window's worth.

At present Ka3DTexture's recycling only holds storage from its own destroyed textures. allocateAndUpload() reuses a held texture only when pixels are supplied: the condition is fills && pixels && mCreated && takeHeld. loadEmpty() passes no pixels, so a fade's capture texture, whose texels copyCurrentRender() later fills whole, always allocates fresh storage. KaScreenCache::release() simply calls glDeleteTextures and KaFreedMemory::note(). I want the caches' textures to go into the same held pool, and I want loadEmpty() to be able to take from it. Storage with undefined texels is just as acceptable as storage with old texels when the whole texture will be overwritten. So I drop the pixels requirement, keep fills and mCreated, and skip glTexSubImage2D when there is nothing to upload.

For the cache side I add a static holdStorage(glName, storage, internalFormat). It refuses when recyclingWindows is 0, when the name is 0 or mNoName, when the size is not positive, when storageBytes falls below KaLargeBlocks::threshold, or when held already has maxHeld entries. On false the owner deletes the texture as before. release() in the cache calls it with GL_RGBA8, and suspendAll/resumeAll keep caches from copying while a capture is held. A test should draw a cached frame, then have a fade capture it. It should check that the capture takes the cache's storage (recycledTextures rises by one, heldTextures drops to 0) and that its texels equal the frame drawn. It should also check that caches stay empty until the capture is given back.